The test plug-in always reports its parameters' current values in its saved state, so it cannot show a problem real plug-ins have. Most real plug-ins only learn of a parameter change inside their process call. A slot that is bypassed, or a device that is stopped, never makes that call, so such a plug-in's saved state can miss a change the user just made. I want a kind of test plug-in that behaves this way. Then tests can prove that a parameter changed on a bypassed plug-in still reaches the saved session and the snapshots.

Right now `getStateInformation` walks `getParameters()` and writes each parameter's `getValue()` under its `paramID`. Whatever the host last set is in the state at once, even if the plug-in never processed a block after the change. So every kind of this test plug-in hides the stale-state problem. The rack's save and snapshot paths could skip any flush and the tests would still pass. The host side is gaining a way to flush parameters before reading a slot's state, through a process call of no samples. It needs a plug-in that actually depends on that flush.

I'll add a compile-time switch, `appliesParametersInProcess`, set from `ZQ_TEST_PLUGIN_KIND_DEFERRED`. This follows the pattern of the other kind macros, so the deferred plug-in is a separate build of the same source. The plug-in keeps a vector `takenValues`, filled by a small helper that copies every parameter's value. When the switch is on, `getStateInformation` writes from that vector and not from the live values. I index by position in `getParameters()` rather than by ID, because the two loops walk the same list in the same order. Other kinds still write live values, so their behaviour stays the same; for them the extra copying only costs a little. I considered overriding parameter listeners to record changes. That would be the wrong model, though: the point is that the value is taken only where the processing side runs.

The places that count as the processing side need care. `processBlock` takes the values right after the `process` fault point, so a zero-sample call from the host flush also takes them. JUCE can route a bypassed host call to `processBlockBypassed`. Real plug-ins learn of bypass inside process as well, so I override it to take the values and then fall through to the base behaviour. The constructor must take the values once; otherwise `takenValues` is empty and `getStateInformation` would index past its end if the state is read before any block. `setStateInformation` takes the values after applying the XML, because a restored state belongs to the processing side and holds at once. Without that, a restore followed by a save with no processing in between would write the old values back. The resize in the helper only allocates when the parameter count changes, which does not happen after construction.

The deferred kind still has to be built and registered wherever the other kinds are, and that needs a look in the build and the test fixtures. The host's flush-before-save in the rack channel is the code under test.

A test should load the deferred plug-in into a slot, bypass the slot, and change a parameter. Then it should save the session and take a snapshot, and check that the new value appears in both after reload. A companion check could read the state without a flush and see the old value, which confirms the plug-in really defers. Restoring a state and then saving it with no block processed in between should return the restored values.